The fault sweep checks that every failed host call ends a render cleanly, but it only renders small frames. Outputs over 20 MiB now get their background, the layer or transparent black, laid down row by row as the strokes are composited, rather than all at once up front. That path makes its own host calls, and a failure in them is never injected. The sweep should also cover an 8-bit Smart render of a frame that large.

RenderFaultSweep is parameterised by SweepCase, which holds a depth and a RenderPath. caseName builds test names from those two fields. The test builds the sweep scene and renders it once to count the failable host calls. It then fails each call in turn and expects a clean end. Every case uses the small scene layer, so the large-output path in HostStrokeOutput is never exercised under faults. In that path, compositeWorkWorld asks the OutputBackground to prepare each touched rect before transfer_rect. A failure inside prepare, or a leak after it, would go unnoticed.

I'll add a largeFrame flag to SweepCase that defaults to false, so the existing brace initialisers keep working. caseName will append "LargeFrame" so the new instance gets a distinct name. When the flag is set, the test replaces the layer with a filled 2400 by 2200 8-bit image. At 4 bytes a pixel that comes to about 21 MB, which passes the threshold. It has to be set before the baseline call count is taken, so the sweep enumerates the background's calls too. One instance, 8-bit Smart, is enough: the bit-exactness tests for the large path across depths and both paths live elsewhere. A plain fill keeps the test quick. The sweep runs the render once per failable call, so a big frame multiplies its cost, and it probably should not get more depth or path combinations.